When a menu walk is interrupted by something other than its own stop, for example the COM key, the menu reading box the user opened stays stuck waiting. The menu-reading flag is cleared and the held-back panel values are redrawn, but the box is never told that the reading ended. It should close however the reading ends, exactly once, so the user is not left with a hung wait box.

Today the wait box is closed only in CommandGenerator::stopMenuWalk. There, if flags::waitBoxOpen is set, it sleeps kWaitBoxCloseDelayMs and posts UM_WAIT_DONE before calling endMenuReading. The other ways a reading ends probably reach endMenuReading without passing through stopMenuWalk. So they clear menuReading and redraw the held values but never send UM_WAIT_DONE. I'll move the wait-box check into endMenuReading, the one place every ending goes through, rather than copying it into each interruption path. I'll also update the header comment to say endMenuReading now closes the box. I still need to check that endMenuReading runs only once per reading, so UM_WAIT_DONE isn't posted twice.

In the interrupted-walk test, the fixture should reset waitBoxOpen to false so other tests aren't affected. The parameterized test then sets it to true, as if the user pressed MENU during the walk. It should assert that UM_WAIT_DONE is posted exactly once for every interruption kind. The existing check that a second UM_STOP_WALKS with nothing running posts nothing new also covers not closing the box twice.